Pressing OK in the Preferences dialog writes the settings file on the main thread, so the window freezes while the file is written. With a new working LUT size the window still stalls for 15–50 ms, sometimes longer on a loaded machine. That is why the stall check for this case is switched off today. OK should still store the settings at once, so a later crash keeps them, but the window must keep painting and answering meanwhile. The stall check should then run again.

Today TPreferencesCommand::Closed calls Root().SaveSettings(), which runs SaveSessionSettings(Settings, SettingsFile) on the calling thread. I want that write done on the session's short job instead. Handing the job a reference to Settings would race, because the window keeps serving events while the job runs and may change its own record. So I take a copy first, on the main thread: Preferences, Main, Placements, ProgramVersion and ProgramPath, plus every recent list. The Images, Presets, Swatches and LUTs lists are then overwritten from the session's own RecentImages, RecentPresets, RecentSwatches and RecentExternalLuts, so what gets stored is what the session holds now. The job lambda captures only that copy and a shared_ptr to the settings file. If no file is set yet, I resolve it to the user's file first. If there is no session, I save inline.

The session test should hook WaitForShortJob and count one call. Inside the hook it sets JPEGQuality to 2 while the job runs, then reloads the file. The stored value must be 1, from the copy, and the recent image must be the one the session holds. The stall test gets re-enabled, with the watchdog started from OK inside the modal callback, since building and showing the dialog comes before OK.